The "Strassen" button in the main postal-code window is disabled and does nothing. Users cannot open the street database for the selected record to edit its streets, and they cannot use the right mouse button to recount a place's streets. Both are wanted.

Right now werkzeugleisteAufbauen disables sbStrasse with a comment saying its window comes later. sbStrasseVorbereiten already performs the checks: StrassenFensterZeile, Tag and the postal-code file. What is missing is the street dialog itself, and a member in TfrPLZ that holds it. I am declaring a TfrStrassen member next to frSuchen and the other dialogs and creating it once in the constructor with db_, the way frSuchen and frPrufen are created. I am also adding strassenZeigen(Qt::MouseButton) to the class, with a comment that the right button recounts.

The flow in strassenZeigen is as follows. If SpeichernFallsGeaendert or sbStrasseVorbereiten refuses, it stops. It reads the record number from the index column of StrassenFensterZeile, with at least row 1, and it stops if the number is outside 1 to PLZAnzahl. If Land is empty, it passes a blank as the land letter. It passes Tag == 9 as the update flag, shows the dialog through fensterZeigen, and resets Tag afterwards. If the dialog wrote data, it reports the street file as written, and in either case it then shows the dialog's current record. The tests should pin down three things: Enter adds a new row that carries the place and the code; closing saves the row and updates Strassen; and update mode stores the true count and AbBisNr, then closes by itself.